Several places that read image headers from a stream each carry their own copy of "seek to an offset and read N bytes", and the copies behave differently. The BMP and DDS header readers ignore whether the seek landed. The WebP helper-thread check issues a single read, so a stream that returns data in pieces makes it miss a large VP8 frame. I want one consistent way to read a header at an offset that respects a failed seek and tolerates short reads. I also want the DDS flag values named in one place instead of repeated as bare hex.

Today BitmapForLibrary and the DDS reader each call SetPosition(start) without checking the result, then loop on Read until the buffer fills or Read returns zero or less. A stream that cannot seek to start would still be read from wherever it sits. Elsewhere a file-local ReadAt does check the seek and loops, but it lives privately in another file. The WebP check has its own lambda that seeks, checks the seek, and calls Read once, expecting the full count. That last one is the real behavioural gap: a stream allowed to return fewer bytes per call makes NeedsWebPHelperThread answer false for a file that needs the helper thread.

I'll add one function, ReadUpTo, that checks the offset against INT64_MAX - start, seeks, and verifies the position. It returns -1 if either check fails; otherwise it loops reads and returns the count it got. The BMP path needs a partial count because it accepts anything at least FileHeaderBytes + FirstInfoBytes long. ReadAt becomes an inline wrapper in the shared header that compares the result to count. The DDS reader and the WebP check use ReadAt, and the private ReadAt goes away. A -1 from ReadUpTo falls below the BMP minimum, so that path returns an empty view as it does for a short file. Both readers still reset the position to start afterwards.

The DDS constants move out of this file's anonymous namespace into the shared header so the other file can use them. I'm adding DdsFourCC there too and replacing the literal 0x20040, 0x8 and 0x4 checks with DdsRgb | DdsLuminance, DdsHasPitch and DdsFourCC. The values are identical, so nothing about which files pass should change. MaskedBitmapStream loses its default for paddedRows, so every caller has to state it. Its call sites need a look to confirm each passes the intended value.

Tests should build RIFF/WEBP files with small chunk helpers. They should check that a VP8 key frame at or above WebPHelperThreadWidth is detected when the stream returns only a few bytes per Read. They should also cover a file cut short inside a chunk header, and a stream whose seek fails for both the BMP and DDS readers.